The sea test sources have comments that wrap onto a second line, even though the text fits on one, and a few small indirections that add nothing. I'd like them tidied so the tests read more directly. Test behaviour should stay exactly the same, except where a setup step belongs inside a loop.

In the reading tests, the file's header comment is split over two lines. The table of failure cases also declares a `Call` alias that is used only once, as the type of the `call` member of `Case`. I'll join the header comment into one line and write `std::function<bool(TestSea&)>` straight into the struct. Each case still gives its description, its lambda, the exact report text and `linesAfter`, so what the test checks stays the same. I'm keeping the struct-array form because a helper or a separate function per case would make the table harder to scan.

The sibling test files get the same comment joining. The save-safety test sets 0600 permissions once, before its loop, but the loop rewrites `f.sea` on every pass. So I'll move the permission call inside the loop, right after each `WriteBytes`. I'll also collapse `FailOne`'s early branch into one return that sets `g_failed` and yields `EIO`, which keeps its behaviour unchanged. The tests should still pass exactly as they do now.